The rich-item tests each build their own one-region program JSON, their own holder that loads it into a group, and their own save-and-restore of the active item renderer. The fixture here and the golden helper for rich programs repeat nearly the same code. When the program layout or the renderer hookup changes, every copy has to be edited by hand, and a copy that forgets to restore the renderer can leak into later tests. I want these tests to use one shared way to build, load and inspect a test program and to scope the renderer. Test behaviour must not change.

Today the RichItems fixture saves the current renderer from item_render() in SetUp, installs its own TRasterRender with set_item_render, and puts the old one back in TearDown. Its static program() writes out a whole program document: id_pro, property_pro with width, height, type_color 3 and gray 7, and a single region at 0,0 covering the full size. A nested Loaded struct owns a TLEDGroup, adds a program, loads the document, and offers item() and warnings(). The golden helper rich_program_sent repeats all of this with its own size, colour type and gray 0, and swaps the renderer by hand around the load.

The shared test utility header, which the golden helper already switches to, gives a namespace-level Loaded with an ok flag and a program pointer, a one_region_program builder that takes a list of items with optional size, colour type and gray, and an RAII TRenderScope. I will use those here as well, so the fixture keeps only what is particular to it. program() becomes a thin wrapper that puts one item in an array and passes it to one_region_program. Before I trust the short call I need to check that the builder's defaults are the 64 by 16 size, colour type 3 and gray 7 this fixture used. If they are not, the fixture should pass those values explicitly, because RendersItsDocumentWithTheItemsSizeEffectAndGap compares against render_rich output and would drift.

The shared Loaded carries no item() or warnings(), and I would rather not grow it for one file. So the fixture gets two static helpers instead. item_of reaches the first element of the first region. warnings_of joins FLoadWarnings with newlines, exactly as the old method did, so the empty-string check and the substring search in RichKeeps behave as before. All uses of l.p become l.program: the get_data_json calls and the SaveToXML call in ProgramFileReportsForeignDocument.

For the renderer I replace the before_ pointer and TearDown with a TRenderScope member built from &render_. Member order matters. render_ is declared first, so it is built before the scope points at it and destroyed after the scope has restored the previous renderer. I will keep that order and check that TRenderScope restores whatever was active, not a null. SetUp then shrinks to ensure_gui(). RichKeeps and RichCounter derive from RichItems, so they inherit the scope with no changes of their own.

In rich_program_sent the same swap lets me return early when loading fails or the region or element list is empty. That is also safer than before: the old code skipped set_item_render(before) on no path, but the scope makes that hold by construction. The other source files in this batch are separate cleanups. One replaces the local fonts_usable check with TQtGlyphSource::usable(). The other folds engine_pages and engine_vertical_strip into one paged routine. They do not touch this fixture.

No new test is needed. What pins the refactor down is that every existing case passes unchanged: the two pages and len_off of the rich render, the sent graphic carrying zip_bmp, the kept pages and zip_src with their warnings, the counter texts, and the green pixels in CounterRendersInItsFont. The golden outputs from rich_program_sent must also stay byte-identical without regenerating them.